When the DB grid reads a large dataset in slices, each slice makes the tree list rebuild the display order of every row it already holds. Loading gets slower as the list grows. When a slice only adds rows to an ungrouped list, the display order built so far should be extended with the new rows instead of rebuilt.

Today ReadRecordSlice disables dataset controls and wraps the read in BeginUpdate and EndUpdate. Closing the update makes the tree list redo the order of its visible nodes over the whole node list, so the cost of each slice grows with everything read before it. In an ungrouped grid a slice only appends top-level rows with no shown children. That is exactly the case the tree list's new SetAppendingRows and ExtendVisibleNodeCache support, and ExtendVisibleNodeCache falls back to a full rebuild when the kept order does not start where the rows begin. I turn appending on only when group_columns_ is empty, because grouped rows land under group nodes and need a full rebuild.

The flag has to be cleared on every path. On success I clear it after EndUpdate, so the extension happens first. In the catch I clear it before CancelUpdate, so the cancelled update does not try to extend. Tests should check three things: rows after several slices match a full rebuild in order and display index; a grouped grid still rebuilds; and a read that throws leaves the flag off for later updates.